Parsing registry text becomes slow on large inputs because each parsed line is checked for a duplicate name against every value already kept. Parsing should scale roughly linearly with the number of lines. Behaviour must stay the same: the first occurrence of a name wins, matched ignoring ASCII case.

Right now ParseRegistryText keeps the first ProfileValue for each name and drops later ones whose name matches an earlier one under text::EqualsIgnoringAsciiCase. To decide that, it scans the whole values vector for every parsed line. It also never stops early, because the `seen = seen || ...` loop keeps going after a match. That makes parsing quadratic in the number of distinct names. I want a hash set of the names already kept, folded to lower case with text::ToLowerAscii, so each line costs one insert, and the bool result of insert tells me whether the name is new.

This only works if folding with ToLowerAscii and then comparing exactly behaves the same as EqualsIgnoringAsciiCase, including for non-ASCII bytes. That is probably true, but I'll confirm it in the text/ascii helpers. The file needs <unordered_set>. A test should pin down that the first occurrence is kept when names differ only in case, that output order matches input order, and that lines ParseLine rejects are skipped.